The app's resident memory is far too high after evaluating a large expression. While an eval answer is built, the chart's records are held twice, once in the response and once in the stored history. Showing the first chart again makes another full copy before writing it out. Afterwards the process keeps the peak of the largest eval resident, even when later commands are small. The answer text is already large, reportedly up to hundreds of MB. I want each chart to exist once at a time, and freed memory returned to the system when a command ends. The text each command returns must not change.

Today `eval` takes the state's lock, parses and evaluates the expression, and asks `chart_of` for the chart options. When there is a chart, it builds an `EvalResponse` from `*chart`, and since that is an lvalue it is probably copied. It then stores the value in `state.current`, moves the chart into `state.history.first`, and returns the response. `invoke_handler` passes that response to `respond_eval`, which writes the text. So the chart's series rows exist twice from the moment the response is built until the text is written: once in the response and once in the history. The last branch of the handler calls `restore_zoom`, which probably hands back a copy of the first chart before `respond_options` writes it, so that path doubles the chart too.

My fix is to write the text while the response still owns the chart, and only then move the chart into the history. I'll turn the body of `eval` into a template, `eval_with`, that takes an `answer` callable. It builds the response by moving the chart in, calls `answer` on it, then stores the value and moves `response.options` into the history. The public `eval` passes a lambda that returns a copy of the response, so its callers see no change. The "eval" command passes a lambda that returns `eval_response_serialize(response)`. I could give `eval` an out-parameter instead, but that would still leave the response and the history sharing one moment where both hold the chart. I also reset `means` and `stds` right after building the response, so they are released before the large text is written. For the first-chart command I take the lock and write `state->history.first` where it is kept. I still need to check whether `restore_zoom` does anything besides copying, such as resetting zoom state, that this path would lose.

Freed memory is the second half. Sweep and chart rows fall below the allocator's large-block threshold, so freeing them does not shrink the process. A small guard object whose destructor calls `malloc_trim(0)` runs on every exit from the handler once the state is checked, including early returns and the `catch (...)` path. This needs `<malloc.h>`, which ties the code to glibc. That is acceptable here but worth keeping in mind.

Edge cases: when there is no chart, `state.current` is still updated and the error text is still returned, now before any response is built. The catch block's promise matters. `answer` runs before anything is stored, so a failed serialization, including running out of memory, leaves the state as it was. Elsewhere the shell's bridge writer should take the answer's text over rather than copy it. That overload belongs in the same piece of work.

A test should pin down that the eval answer's text is byte-for-byte what it was before. That includes NaN, infinities, signed zeros and extreme values, and many short or empty series, so that reordering the moves cannot change the output.